The fault-injection test, which fails each statement of a save in turn on both SQLite and PostgreSQL, repeats its own setup. It migrates, seeds, signs in the demo administrator, and registers both engines by hand, all of which the shared test support now does for other suites. It also spells every string the long way, hides a trivial hook behind accessors, and prints a summary line to stdout on every run. I want it short and in line with the other suites, checking exactly the same things. Its failure messages should stay just as informative.

The test works like this. It saves an officer's memberships once with no fault, counts the statements that save runs, and requires at least 40. Then, for each of the three fault kinds, it reruns the save with statement n failing, for every n. After each run it checks that the reply says saved exactly when the stored state changed. It checks that the state is either the clean result or untouched, and, except when statement 1 fails or the conflict persists, that the reply's memberships match what is stored. On PostgreSQL, a single conflict after the first statement must be retried to success. A persistent conflict past statement 2 must give the fixed "Another administrator was saving…" text. None of that logic needs to change. What does need to change is the amount of code around it.

SetUp calls backend::migrate, seedDemoData and an Authenticator sign-in with the demo credentials. The shared test header now has seededSession for exactly that sequence, so I can drop the authenticator, demo_data, schema and requests includes. catalogueCodes there takes only the type and assumes region NW, so the "NW" argument goes. The hand-written INSTANTIATE_TEST_SUITE_P with its engine-name lambda is exactly what the ZAVEK_BOTH_DATABASES macro expands to, so I use the macro. One ordering detail is that seededSession now runs before addOfficer rather than after. That should not matter, since sign-in is for the demo administrator, not for FAULT01.

StatementFaults has arm(), seen() and statements(), plus private counters. The counter is just the length of the statement list, so I keep one public QStringList and derive n from its size. failAt and fault become plain public fields that the loop sets directly, clearing the list each time. The trigger condition is unchanged: do nothing when failAt is 0, before n reaches failAt, or past it unless the fault is ConflictAlways. Broken throws SQLSTATE 58030, and the conflict kinds throw 40001. The clean run used to call arm(0, Broken). With defaults of failAt 0 and an empty list, the first run needs no reset, because nothing has touched the hook before it. That holds as long as the fixture's faults object starts fresh for each test, which I believe it does.

Some smaller simplifications follow. In restore(), the prepared insert becomes a formatted INSERT with the code substituted. The codes come from the seeded catalogue, so quoting is not a concern, but the statement now relies on OFFICER_GROUP's column order being INSP_ID, GRP_CD. That is worth a glance. In state(), fields are now joined with '|' and the row ends in '\n' instead of a trailing separator. The text is only ever compared with itself, so the format change is harmless. The ASSERT on ten changes goes, since the loops plainly build ten.

For diagnostics, I fold the reply's error text into the `where` string once, so each expectation can stream just `where`. The retry expectation gains " was not retried" to say what went wrong. The check that no error text leaks "INSERT" or "QPSQL" moves out of the failure-only branch and applies to every reply. A successful reply has empty text, so the check is unchanged in effect. That removes the failures counter, whose only use was the printf summary, and the summary goes with it.

What must still hold afterwards is that the clean run produces at least 40 statements. Every injected fault, at every position, of every kind, must still leave the store all-or-nothing, with a truthful reply on both engines. So I want the suite still to report both parameterised instances under the same engine names.